The fuel cell apparatus names its calculation results by bare numbers such as 321, 404, 445 and 450, both when it registers them and when it stores the computed pressure drops and temperature rises. Nobody can tell what a result is without looking up the number, and the anode/cathode results are reached by adding the side index to 445 and 447, which quietly relies on the codes sitting next to each other. Every result should be referred to by a readable name, with exactly the same codes, order and behaviour as today.

Right now `init` hands `MakeResults` a list of 23 raw codes, plus a second list holding only 450. `AnalyseProcesses` loops over the two sides and writes `445 + side` and `447 + side`. A comment pairs anode with 445 and 447 and cathode with 446 and 448. The values are correct. The problem is that the meaning only lives in that comment. I'm already switching the other apparatus files to the `nerida::code` names, so the fuel cell should match, using the same `namespace code = nerida::code` alias.

The one real design choice is what to do with the index arithmetic. I could write `code::kPressureDropAnode + side`, but that keeps the hidden assumption that the cathode code comes right after the anode code. Instead I'll put two small constexpr arrays, `drops` and `rises`, in the order anode then cathode, and index them by `side`. The pairing becomes explicit and no longer depends on the numbering. The `continue` when a side lacks an inlet or outlet pipe stays as it is, so a missing side keeps its earlier results.

Two things need care. First, each name must resolve to the number it replaces, in the same position, because the order of results may matter to whatever displays them. That includes the out-of-sequence 450, 439 and 449, and the separate list holding only `kCellPower`. Second, `AnalyseProcesses` already has a local variable called `code` for the pipe codes, which would shadow the namespace alias. I need to confirm that variable's scope closes before the arrays are declared. A test should check that the registered result codes and their order are identical to before, and that anode and cathode pressure drop and temperature rise land on 445/447 and 446/448 respectively.